When the mail server accepts the connection but never greets, sending a help-desk request leaves the user staring at a form with its buttons gone and no sign of progress. Each of the four delivery attempts can wait up to 30 seconds before giving up, so the failure takes minutes to arrive. I want the connect time-out to come from the server configuration instead of being fixed, so tests and installations can shorten it. I also want the form to say which attempt is running ("Invio in corso... tentativo N di 4") while the window keeps painting. The buttons must come back at the end.

Today F_InviaMail loops up to kMaxAttempts (4) around F_InviaSMTP inside runWhilePainting. runAttempt sets CURLOPT_CONNECTTIMEOUT to a constant 30 seconds, and that budget covers the greeting, STARTTLS and login. A server that listens but stays silent therefore burns the whole budget on every attempt, and nothing tells the UI which attempt is underway. The form only hides Button1 and Button2 behind a scope guard. The connect time-out should travel as data: ServerConfig gains smtpConnectTimeoutMs, newSmtpSettings copies it into rSMTP::ConnectTimeoutMs, and runAttempt switches to CURLOPT_CONNECTTIMEOUT_MS. The attempt count becomes a shared kDeliveryAttempts, so the form and the tests agree on the "of 4".

For progress I add an optional AttemptStarted callback to F_InviaMail. The loop runs on a worker, but the callback touches widgets, so I post it with a queued invokeMethod to a QObject created on the UI thread for the duration of the call. Because that object dies when F_InviaMail returns, anything still queued is dropped rather than running after the series has ended. Calling the callback straight from the worker would be simpler, but it would touch widgets off their thread. Announcing after each attempt instead would show the status late. I also need sendingStatusText(attempt, of) as the single source of the text, so the form's status label and the tests compare against the same string.

Test support changes too. The LoopbackSocket helper inside the FTP tests should move into a shared TestSupport header so the SMTP tests can open a listening socket that never answers. A socket that is bound but not listening still serves the refused-connection case.

The SMTP test should use a 300 ms time-out against a silent socket and pin down six things. The setting should reach rSMTP. Exactly four attempts should run. Exactly four announcements should arrive, in order. The elapsed time should be at least roughly 4×300 ms, bounded well under 4 seconds. Only the failure message should be shown. F_InviaSMTP's error should also still start with the Italian "did not answer in time" text naming the host and port.